Two things in the main window need fixing. First, when the main window is minimised, the help and settings windows stay on screen, so the program is only half out of the way. Minimising should take every window of the program down together, and bringing the main window back should restore them. Second, the picture chooser often opens too small when Qt's own file dialog is used, as happens when the desktop supplies none. Its columns get cut off. The dialog should open wide enough to show every column in full, with the file name column taking up whatever room is left.

Right now `askForPicture` calls the static `QFileDialog::getOpenFileName` with a title, the pictures folder and a filter built from the image formats that `QImageReader` supports. That convenience call gives me no handle on the dialog before it is shown, so I can't adjust the details view. To get one, I'll build a `QFileDialog` on the stack instead, with the same parent, title, folder and filter. I'll set it to `ExistingFile` and `AcceptOpen` so it behaves like `getOpenFileName`, then look for a `QTreeView` child. That child only exists when Qt draws the dialog itself. A native dialog has no such widget, so a null result simply means I leave the dialog alone, which is the right outcome.

When the tree view is there, I'll turn off `stretchLastSection`, size every section to its contents, and make section 0, the name column, stretch. I'll also enlarge the dialog to at least 760 by 460 using `std::max`, so a dialog that is already bigger is never made smaller. I need to check that `<algorithm>` is reachable for `std::max`. After `exec()`, I return an empty string if the dialog was not accepted or has no selection, and otherwise the first selected file. That matches the old contract, where cancelling gave an empty string.

For minimising together, I'll attach a `MinimiseTogether` object to the main window in its constructor. The help window and the settings windows are probably tracked through the window's children, but I still need to look at how that object decides which windows belong to the program.

Tests need to cover several things. Clicking the minimise button on the help window (non-modal path) or on a settings window run with `exec()` (modal path) should minimise the main window. Restoring the main window should un-minimise the top window and make it active. The picture dialog should still offer webp, tif, tiff, jpg and png in its first name filter, and rejecting it should return an empty string.